The same lowercase hex digit table is copied into several places: the JSON string quoter, the UUID formatter, the status-icon name generator and the byte-to-hex helper. Each copy carries its own table. There should be one shared definition, so that all hex output comes from a single source and later edits cannot make the copies drift apart.

In `append_quoted`, control characters below 0x20 that have no short escape are written as `\u00` and then two hex digits. Those digits come from a function-local `HEX` array, "0123456789abcdef", indexed by `c >> 4` and `c & 0xF`. The same literal is copied into the uuid `to_text`, into the status icon's `random_hex`, and into the `hex_lower` helper. I'm moving the table into a shared support hex header as `HEX_DIGITS`, along with `hex_lower`, so every caller indexes one array.

A caller that needs whole-buffer conversion can call `hex_lower`. Here I keep per-character indexing, because the quoter appends exactly two digits after a fixed prefix for a single byte and should not build a temporary string. The output stays the same as long as `HEX_DIGITS` holds the same lowercase digits in the same order. A test should check that a byte such as 0x1f quotes as `\u001f` in lowercase, and that quote, backslash and the named escapes are unchanged.